Each scenario subcommand (new, compile, timing, plot and others) builds its own CLI::App subcommand with its name and one-line summary. It then declares its options and repeats the same positional inputs and --name/--train checks by hand. The result is duplicated option wiring and summaries scattered across files. Subcommand registration should be decided in one place. Each command file should only describe its own options, so the commands stay consistent and are easier to test in isolation.

Today addNewCommand calls app.add_subcommand("new", …) itself, fills in the description, the NAME and NUMBER positionals checked with fileNamePart(), --out with capture_default_str, and a footer, then returns the CLI::App pointer. The compile, timing and plot files follow the same pattern, each with its own copy of --name/--train. Because every command file both creates and configures its subcommand, the name and summary live far from the dispatcher, and nothing can declare options on an app made elsewhere. I am turning addNewCommand into declareNewOptions, which takes a CLI::App reference and returns nothing. The pointer calls become member calls, but the description, option texts, checks and footer keep their wording. Whatever registers the "new" subcommand now has to supply the name and the summary "Write a small commented starter scenario to edit". That caller and the header declaration still need a look. The other commands move to shared helpers for input and name options. New keeps its own positionals, because its NAME and NUMBER are required positionals and not the optional --name/--train flags.

While I am in runNewCommand, I am swapping std::filesystem::exists for the project's fileExists wrapper. Probably this keeps path handling on one platform-aware route. The exists-already check must still return kExitFileFailure before anything is written. A test should confirm that "new" still parses NAME and NUMBER, still rejects bad name parts, still defaults --out, and still refuses to overwrite either existing file.